The legacy colours (silver, navy, cream, green, red, gray, button face) are defined in several places. The quiz's look helpers keep their own set, and the lab's main window, help window and report dialog each spell out RGB values or Qt constants inline. The same colour can drift between the quiz and the lab. I want one shared set of named colours that both programs use, so every window keeps the same look.

Right now the look helpers define Silver, Navy, Cream, Green and Red as free functions that each build a QColor: silver 192/192/192, navy 0/0/128, cream 255/251/240, green 0/128/0, red 255/0/0. StyleAsPanel, MakeLabel and MakeButton call these, and the screens code calls look::Navy and the rest directly. The lab windows never go through these helpers. They write QColor(192, 192, 192), QColor(128, 128, 128) and Qt::red inline, and they get the button face from platform::ButtonFace. The palette is really a platform-level fact, yet the only named version sits inside the quiz UI, so the lab cannot reuse it without depending on quiz code.

I am moving the colours into a platform palette header as constants under platform::palette: kSilver, kNavy, kCream, kGreen, kRed, kGray and kButtonFace. Then I am deleting the look functions from both the header and the source, rather than keeping them as thin wrappers, so only one spelling survives. That means every caller of look::Silver, Navy, Cream, Green and Red has to change: quiz_window, screens, and this file's panel, label and button helpers. Each of those files also needs the new include. The new constants must keep the exact RGB values that exist today. Red must still equal what Qt::red gave the lab label, and I still need to check that kButtonFace matches what platform::ButtonFace returned. A test should pin down each constant's RGB value so that every window renders the same as before.